The simulator hands each reply to the console in one go, whatever baud rate it is set to, so the console never sees a reply arrive gradually the way a real supply line would deliver it. Output should come out at the configured line speed, a line that sat idle should not then burst out a backlog, and a console that stops reading should not make the simulator queue without limit.

I want a small, clock-driven piece in the simulator core, PacedOutput, built from a baud rate and a capacity in bytes. Push(text, now) queues text and returns false when it would not fit. Ready(now) gives what the line has carried so far, Consume(n) drops what was written, and NextCrossingAt(now) says when the next byte becomes due, so a timer can wake then instead of polling. The time is passed in rather than read from a clock, which keeps the pacing testable with plain numbers. I take 10 bits per byte, so 300 baud means 30 bytes a second. The credit starts when data is pushed, not when the line last went quiet: after an idle stretch, new text must not come out all at once. A rate of 0 means no pacing, though the capacity still applies. A push that does not fit is refused whole and does not go in part, so a later smaller push can still fit. The runner probably needs to drain through this and arm a timer at NextCrossingAt, and the build must list the new source; both need a look.

The test should pin these points. "abc" pushed at 0 is all ready by 1. Thirty bytes pushed at 5 give nothing at 5 and 15 at 5.5. The next byte is due near 5.5333. With no pacing and a capacity of 10, 8 bytes fit, 3 more are refused, and 2 more still fit.